The comments in the clock header still talk about "the call simulator". That tool is now invoked as `orvia simulate`, so the name no longer matches anything a reader can find or run. The comments should refer to it by the command users actually type, so the documentation stays accurate and searchable.

The header explains that every wall-clock use (message dates, auto-hours, OGM validity, %date% and %time%) works on local seconds since 1970 treated as UTC. It also says the clock source can be swapped out. Two comments name who does the swapping: the file overview says "Tests and the call simulator", and the doc comment on SetClockSource says "For tests and the simulator". Both descriptions are vague now, because users reach the feature as the `orvia simulate` command. I'll change both mentions to that command so a reader can connect the hook to the entry point.

This touches comments only. SetClockSource keeps its signature and its nullptr-restores-real-clock behaviour, and the concurrency caveat stays unchanged. There is nothing new to test. Other files that still say "call simulator" probably need the same wording fix, and I should search the project for them.